A project file's hotKey only takes a single letter or digit, F1 to F24, or a raw 0xNN code, so common keys such as Escape or Home need their virtual-key codes looked up by hand. The hotKey value should also accept key names, and the error for an unknown key should say that names such as Home work. The symbolic settings constants (WSRECTANGLE, BSNONE, SMSHOWALL and the rest), written as "$" plus the name, should be defined once. Script globals and project-file integer values then cannot drift apart.

The project-file parser keeps a private Constant struct and a kConstants table that map names such as WSRECTANGLE or CMHELP to the package's kWs…, kBs…, kSm… values. integerTerm walks that table when a term starts with '$', compares with equalsAscii against the text after the '$', and throws "unknown constant" if no name matches. Scripts expose the same symbols as globals. The package side probably has, or is about to get, its own copy of this list. Two copies would drift as constants are added, so the table belongs next to the values it names, in the package settings header.

I am moving it there as a public inline constexpr array of name/value pairs. inline keeps a single definition across translation units even though the header is included widely. The name field is a std::string_view, so the header needs <string_view> explicitly instead of relying on another header to pull it in. I am prefixing the type and the array with "Settings", because bare names like Constant and kConstants are too generic for a package-wide header. The parser's loop then iterates the shared table, and its matching and error behaviour stay as they are. The alternative, a lookup function in the parser that scripts call, would make the package layer depend on the pack layer, which is the wrong direction.

For hot keys, hotKeyCode currently handles a lone alphanumeric character, F1 to F24 with no leading zero, and 0xNN from 1 to 0xFF. Key-name recognition belongs with the hot-key definitions in the package layer, so it can be shared too. hotKeyOf asks namedKey first and falls back to the 0xNN path, which now returns a HotKey with its second field zero. I still need to check that namedKey covers letters, digits and F-keys as the old code did. I also need to check that it treats a leading "F0" or an out-of-range F-number as before, and that callers of the old uint16_t function adapt to the HotKey return.

The tests need updating. "CTRL+Escape" must stop failing. The unknown-name case moves to a word that is not a key, such as "Hyper", with the message extended to mention "a key name such as Home". I would add a positive case that Escape and Home parse to the expected codes. I would also keep a check that a "$" constant such as $BSNONE still resolves through the shared table, and that an unknown one still fails.